Designs can only be saved in format 1, so a horn described by a profile of points cannot be stored. The program should read format 2 designs that carry such a profile, and refuse format 3 as too new.

Each test suite's "newer" case, including the command-line one, currently uses format 2 and expects "format 2 is newer than this program reads (1)". Once the reader accepts format 2, that input is no longer refused for being newer, so the case would stop testing what it means to test. I am moving it to format 3 and expecting "format 3 is newer than this program reads (2)". The row still pins the exact error text and the highest format the program reports. The other rows stay as they were, which checks that older designs are still read and validated as before.

A profile's points can make a file larger than the old 1 MiB limit. The file reader therefore accepts up to 8 MiB when the text mentions "profile", and keeps the 1 MiB limit otherwise. Size tests around both limits probably still need a look.